On a large screen, editing one component feels slow: a change from the property grid, a commit from the in-place text editor or a drop from the palette compares every component on the screen before and after, just to find what to repaint. At 3,000 components each of these should take under 16 ms, like a click or an arrow key. Only the edited component, and the List holding it when it is a cell, should be looked at. Renaming an ID may still compare the whole screen. The partial repaint must still match a full repaint.

Today PropertyDataChanged takes TakeLooks() whenever a component is selected, then calls InvalidateChanges(before) once the edit is applied. EndTextEdit does the same, adding the component's DrawnBounds so the editor's area is repainted as well. TakeLooks goes over every component, and each of these edits does it once before the change and again when comparing afterwards. That cost grows with the screen, though the edit only touches one component. The view already has a cheaper mechanism, BeginComponentChanges, NoteComponentChanging and EndComponentChanges, which records the drawn bounds of the noted components. These edits should use it instead.

One subtlety is cells. A cell inside a List is drawn again in each of the List's sample rows, so noting only the cell would miss damage. I will add NoteComponentAndHolderChanging, which notes the component and, when it has one, its parent. EndTextEdit then begins the changes, notes the component and its holder, and ends them. The editor sits over the component, so the component's area already covers where the editor was and the extra bounds are no longer needed.

In PropertyDataChanged the exception is the ID row. Changing an ID renames what the works say, and I cannot bound that to one component, so when GetChangedPropertyName() is the kId row I keep the whole-screen TakeLooks path. For every other row I open component changes before the edit is applied. At the repaint step I use InvalidateChanges if there is a "before", EndComponentChanges if changes are open, and otherwise Invalidate. When m_bRefreshProperty is not 1, the open changes must not leak into the next edit, so I reset m_componentChanges at the end either way. The screen's own rows, with nothing selected, go down the default path as before. I also need to check that EndComponentChanges covers the component's bounds after the change as well as before. Otherwise a move, a height change or a bigger font would leave the new area unpainted. Hiding a component needs only its old bounds. Palette drops should follow the same pattern, and I still need to look at that path.

To prove no whole-screen pass happens, I will count them. TakeLooks increments m_nScreenLooksTaken, and ScreenLooksTaken() exposes the count. A test can then check that a grid edit, an editor commit or a drop takes none, and that an ID rename takes at least one.

The test should pin down correctness, not just speed. For each case I open the screen at a zoom with a given selection and paint two whole frames. I capture a ScreenLooks of the list, apply the change and drain messages. Then I compare a fresh ScreenLooks against the capture, and every pixel in each changed area, clipped to the buffer, must lie in some damaged rectangle. After that, painting only the damaged parts over the shown frame must equal a full paint, and the whole window must not have been repainted. The cases cover the grid moving, heightening, retexting and resizing the font of components that overlap. They also cover hiding one, giving the List three sample rows, editing a cell's text and width, renaming an ID, the editor writing into a plain component and into a cell, and palette drops onto the stack and into the List. A new ID is not drawn, so for the rename I skip the check that the change is visible.

The palette drop needs some test plumbing. The test UI must return the active view, and a fake palette window must report one selected icon of a given kind and a release outside its client area. To keep the existing repaint test readable, I will pull the open-and-paint-twice setup, the partial-versus-full comparison and the editor write into shared helpers. The benchmark gets matching timed actions, so the 16 ms goals can be measured at 750 and 3,000 components.